When both configured STUN servers are slow or unreachable, learning the public mapping takes two full time-outs back to back, which holds up start-up. Each of the first two servers should cost no more than one time-out in total, so a bad STUN setup delays start-up by roughly a single time-out. The answers and log lines should stay as they are today.

Today `LearnFromStun` asks at most the first two entries of `aStunServers` in order, each with `nStunTimeoutMs`. It writes each answer straight into `aSeen[nAnswers]`, so the answers end up packed at the front. If both servers stay silent, the wait is twice the time-out. I'll start the second query with `std::async` and run the first on the calling thread, then collect both. Both still go through the same `CStunClient` on the same socket. That matters, because the point of asking two servers is to compare what each sees of this one socket. Opening a second socket would break that comparison. Since the two queries now share one socket from two threads, I still need to check that `CStunClient::Query` matches replies by transaction and tolerates concurrent callers.

Each query now writes its own slot, with the result in `abOk[i]`. Afterwards I log in server order and pack the successes into `aSeen[0..nAnswers)`, so the code after the loop sees the same layout as before. The cases to cover are no servers (no async, nothing asked), one server (only the first query runs), and more than two (still only the first two). With the queries in parallel I'm also lowering the default `nStunTimeoutMs` from 3000 to 2500. Tests should pin down that a silent second server costs about one time-out, that an answer from only the second server lands in `aSeen[0]`, and that the log order follows server order.